The program links Qt Multimedia just to be able to play sound, so every start pays for the audio stack even when nothing is ever played. The real sound device should live in a module that is loaded only the first time the program plays. The test double for the sound device has to keep compiling and behaving the same under the reworked interface.

Today SoundOutput is a QObject that takes a QAudioFormat and tells of a breakdown through a failed() signal. Because of that, everything that touches the interface pulls in QAudioFormat and Qt's meta-object. I am turning SoundOutput into a plain abstract class so the QAudioSink-based output can move into a loadable module. It takes a small PcmFormat: sample rate and channel count, always signed 16-bit interleaved. In place of the signal it gets an onFailure handler and a protected reportFailure(). I could keep SoundOutput a QObject inside the module, but then the meta-object would have to cross the module boundary, and that is exactly what I want to avoid.

FakeSoundOutput still needs its QTimer connection, so it inherits QObject itself alongside SoundOutput. Its start() and format() switch to PcmFormat. Its private bytesFor/usecsFor helpers give way to PcmFormat's 64-bit versions, and breakDown() calls reportFailure(). Tests that used to connect to failed() probably need to register through onFailure instead. They should also pin down that processedUSecs and fill still count correctly over long durations.